The download component today slips in ways a user notices. A server that trickles one byte at a time never trips the idle time-out, so a fetch can hang for a very long time. The only kind of proxy it supports is HTTP. Bodies may reach the sink altered rather than as served, and nothing promises that the environment's proxy variables are ignored. I want fetches that are strict about failure. It should offer HTTP or SOCKS5 proxies, honour extra trusted authorities, and hand over bytes exactly as the server sent them.

Transfer currently sits on Qt's network stack, forward-declaring QNetworkAccessManager and QNetworkReply. Access type 1 is an explicit no-proxy and type 2 takes an HTTP proxy given as "host:port". The time-out only means that nothing arrived for idleTimeout() ms. A drip-feeding server resets that clock forever. There is also no separate limit on how long the response head may take or how large it may grow. The helpers in TransferRules are built around QNetworkReply error codes, isStatusError and reasonFor, besides parseContentLength for the Content-Length header. They will have to go with it.

I'm moving the component onto libcurl's multi interface, driven by the event loop, so that openUrl() stays asynchronous and nothing blocks or pumps. I'm choosing curl over patching Qt's stack because it gives the pieces I need directly. It has SOCKS5 with remote name resolution and a low-speed limit for the body, and I can set a connect time-out. It does no decompression unless asked, and it keeps connections for the next fetch. I can point it at the system's authorities plus the extra CA file from ConnectionOptions, and it negotiates HTTP/2 over TLS. The rules file then produces a proxy URL that brackets IPv6 hosts, a Referer, and redirect targets that refuse any step down in security.

The header comment should state the contract precisely. Only http and https are allowed. A named proxy is never bypassed, and environment variables never count. At most 10 redirects are followed. A short body, a broken chunk, a head over 64 KiB or a reset is a failure. So is a head not complete idleTimeout() ms after the request went out, or a body that brings fewer than 1024 bytes in that window. Interim 1xx responses are skipped. The default time-out is 30 s, and setIdleTimeout's comment should say so.

Tests should poison http_proxy, HTTPS_PROXY, ALL_PROXY and no_proxy and still reach the server. They should cover drip and drip-body servers, a reset mid-body, and TLS both trusted and untrusted. They should also go through tinyproxy and a SOCKS5 proxy, with and without login.